When a transport-stream recording crosses a programme change, the file brings new video and audio streams partway through. Today the transcoder does not take these streams into the title, so what follows the change is lost. The new streams should carry on the title's picture and sound when the output can take them, and be left out with a logged reason when it cannot. A file that ends before the length it states should be reported, so users know why the result is short.

Right now every stream's output slot is settled in ResetRunState: slot_of_ is sized from StreamCount and filled with -1, and timing_ gets the same size. The titleset side will now add streams while it reads, so a stream index can be past the end of slot_of_. I'll add SlotOf, which grows slot_of_ and timing_ on demand using an "undecided" marker. It settles the slot on the stream's first packet, because that is when the stream it continues (previous) is known. FollowingSlot reuses the earlier stream's slot only when the output can take the new stream. Copied audio has to match the codec and channel count. For video, a separate VideoFollowProblem gives the reason. Otherwise it returns -1, so the stream is dropped instead of mixed in badly.

The earlier stream ends at the handover, so its decoder must be drained. That is FlushStream, so its held frames are not lost when the new stream takes over the slot. Handing slots around is simpler than adding slots in the middle of a run, because the encoders and muxer stay fixed.

Separately, I'll add file_reach_, sized per input file in ResetRunState, with NoteFileReach updating it from each packet. ReportEarlyEnd can then compare that reach with the file's stated length at end of file. A test should feed a TS with a mid-file programme change. It should check that matching streams continue into the same slot without shown-twice overlap, and that a codec or channel mismatch is logged and left out. It should also check that a truncated file gets an early-end report.